When a run is killed on a file system that cannot hold unnamed files (FUSE mounts, for example), its partial output is left in the destination folder. Today it goes only when a later output is opened in that same folder. It should be overwritten and removed at the next start of the engine, whichever folder that run works in, and the start should not be slowed down by it.

At present, runEngine builds the QApplication, sets its name and version, and goes straight to startEngine with a Messenger. Nothing at startup looks for partial outputs that killed runs left behind. The named fallback in UnnamedOutput notes each folder in a per-user record under XDG_STATE_HOME or ~/.local/state, and wipeRecordedLeftovers reads that record and wipes the leftovers. The engine only needs to call it.

Calling it inline would put disk writes, overwrites and fdatasync calls ahead of the first dialog. So I run it on a std::thread started right after the application is set up. A small RAII struct joins that thread when runEngine returns, including the early return when startEngine gives nullptr, so the process never exits with the thread still running. The function takes its own exclusive lock on the record and touches no Qt objects, so running it beside the UI should be fine. I still need to check whether the other program calls it the same way. The test kills a worker that is forced into the named fallback, calls wipeRecordedLeftovers, and checks that the folder is back to its earlier contents and the source is unchanged.